When the recovery of left-behind files refuses to obey a journal, the report says the file "was left alone". It does not say what about the journal's form caused that. A user whose own journal can be written by its group or by others sees the same bare notice as one who finds a root file linked under the journal's name by another user. The report should name the fault after the journal owner's name: either others than its owner may write it, or it has a second name. A write's journal never has either, and the user needs the reason to know what to fix.

Today the test that checks a journal is obeyed only as a plain file with one name, owned by the running user alone, runs a table of cases. For each refused case it checks three things: the folder snapshot is unchanged, `left.path` is the journal, and the text from `LeftAloneText(left)` contains "it was left alone". Nothing checks why the journal was refused. So the recovery's `why` for a journal could be empty, or could be the same sentence for a group-writable file and for a hard-linked root file, and the test would still pass.

I want the reason held in `left.why` to be the words that follow the journal owner's name, and the test should pin those words exactly. There are two wordings. The first is ", and others than its owner may write it, which a write's journal never lets". It covers the group-writable 0664 case and the others-writable 0646 case. The second is ", and has another name besides it, which a write's journal never has". It covers the three cases where another user links a root file: with an earlier build, with the current build, and as the folder's journal. I match the whole string, not a substring, so a drift in wording shows up at once. I also extend the comment above the test so it says what the two wordings mean.

I add an optional `why` field to `TCase` that defaults to nullptr. This leaves the existing aggregate initialisers valid for the cases that get no reason check. The 0644 cases are obeyed, and I do not pin a reason for them. I also leave out the superuser's journal that names another user's file. That journal's form may be fine, and its refusal comes from the named file, so a form reason is probably wrong for it and its reason belongs in another test.

The recovery code that fills `left.why` for journals has to produce exactly these strings, with the leading comma, and it has to put the owner's name just before them in the full text. I still need to check how `LeftAloneText` builds its sentence, so that these fragments read correctly after the name. I also need to check which test decides when the link count wins over the mode bits. The linked root files use bits 0, so only the second-name reason applies to them here.